The NTC 2018 site entered in "Spettro di risposta" (ag, F0, Tc*, damping, q, subsoil category and topography category) is part of the building. Today it is not kept in the building data file, so it is lost when the file is saved and opened again.

It should be written with the rest of the building and read back exactly as typed. Any value may be left out. A file with a bad site value should be refused with a message in the same style as the storeys' messages, naming the field and the offending text. This matters because the spectrum and the per-storey comparison both depend on the site.

Right now the reader's buildingData accepts only the project, storeys and seismic keys under the building. An "ntc" object would be refused as an unknown key, and nothing writes one. The round-trip test in TestBuildingData covers the empty building, the storeys and several seismic cases, but nothing about the site. The windows now edit ctx.shared.edificio.ntc and read from it, so the file has to carry it.

I will store the numbers as the user typed them, the same way the storeys are stored. building::typed accepts the comma form and rejects "2.4", and a negative value is refused at read time. Anything else the window already refuses when it computes. I will write the two categories by name, "A" to "E" for the subsoil and "T1" to "T4" for the topography, rather than as row indices. The file stays readable that way, and a wrong entry gets a message that quotes what was written. Every field is optional.

Index 0 is a real choice here, not a missing value. Subsoil A and T1 must survive a round trip when nothing else is set, so I need a row with only those two. I also need a row where every field is filled, using the last categories (subsoil E, T4) to check the upper end of the name mapping. The existing round-trip body compares edificio for equality, so I should check that the Building comparison includes the site; otherwise these rows would pass while losing the data.

For refusals I will build a file with ag and F0 set, subsoil C and T1, write it, and swap one quoted text in the bytes. Before swapping, the test will check that the original text is present, so a replace that matches nothing cannot pass by accident. The cases are subsoil "F", "T5", ag "-0,25" and F0 "2.4". Each should fail with the exact Italian message, for example «edificio.ntc.sottosuolo» non è una categoria: "F", so the path naming and the wording are pinned down.